In the prime factors screen, the three-line explanation of what a prime factor is sits too far to the right. The longest line probably runs past the right edge or looks crowded. The paragraph should start further left so all of it shows cleanly and looks balanced.

DrawPrimeFactors passes a list of placed texts to printPlacedTexts. The explanation paragraph is three entries at y 265, 280 and 295, all starting at x 330 with size parameters 12 and 8. The first sentence, "A prime factor is a factor that is also a prime number.", is the longest. Starting at 330, it probably reaches or clips the right margin. The fix is to move the x position of all three lines left, to 315, and leave their y values, sizes and flags alone so they keep their spacing and stay left-aligned as one block.

I am not changing the "Example." and "Integer Number = 788" entries at x 25 and 80 on the 295 row. They sit at the far left, so moving the paragraph left by 15 still leaves clear space between the two. I am also leaving the skip call that prints the factor list at y 120 as it is. This is purely visual, so the check is to look at the rendered screen at the usual window size. All three lines should fit inside the window without overlapping the example text.